The window front end redraws the whole 640x400 picture on every frame, even when only a character or the cursor has changed. That wastes work on each frame. On X11 it also prevents the host from sending the server only the parts of the window that changed. The aim is for a frame to cost in proportion to what changed on the text screen. The window must still show exactly the whole screen's picture after every frame, in one blink phase or the other, and that must hold for text, colours, blinking cells, the cursor's position and shape, and a resized window.

Today the picture is built in one step. `rasterize` resizes `out.rgb` to a full image, walks every row and column of the text screen, and paints each cell's 8x16 glyph in its foreground and background colours. A cell with the blink bit set shows a blank glyph while the phase is off. After all cells are painted, it checks whether the cursor is hidden or out of range. If neither, it looks up the cell under the cursor and paints the rows given by `cursorRows(cursor.shape)` in that cell's foreground colour. The only entry point draws everything, so a caller that wants to refresh just a few cells has no way to do it.

The window host is moving off the SDL renderer and texture. It will draw onto the window's own surface and copy out only the cells whose look changed. For that I need a way to paint one cell into an existing image and leave the rest of `out` untouched. So I am splitting the per-cell body out into `rasterizeCell(cells, row, col, font, blinkOn, cursor, out)`, with row and column counted from 0 as the loops already do. `rasterize` then becomes the resize followed by a call to `rasterizeCell` for every cell. It keeps producing what it produces now, which matters because the tests compare the window against it.

The cursor is the awkward part. Right now it is a separate pass after the loop, so drawing a single cell would never draw the cursor on it. I am moving that into the per-cell function. The cursor is painted only when it is not hidden and when `cursor.row == row + 1` and `cursor.col == col + 1`, since CursorMark is 1-based. This also covers the old range check: a cursor outside 1..kRows or 1..kCols simply never matches a cell. The cursor rows then reuse the cell's own `origin` and `fg`, because the cell under the cursor is now the cell being drawn. The cursor is painted after that cell's glyph, the same order the old code used.

I considered keeping the cursor as a separate call and having callers draw it after any cell batch. But then a caller that redraws the cell the cursor used to sit on must remember to paint the cursor again, or the cursor vanishes. Folding it into the cell keeps each cell's pixels a pure function of cell, phase and cursor, which is exactly what a dirty-cell tracker needs to compare. The host must then treat both the old and new cursor cells as changed when the cursor moves or changes shape, and blinking cells as changed when the phase flips. That lives in the host and still needs a careful look there.

One precondition is easy to miss: `rasterizeCell` writes through `out.rgb.data()` and does not size the buffer. Callers must have a full-size image already, for example from a first `rasterize`. I am documenting in the header that the rest of `out` is left as it was. The static blank glyph stays with the per-cell code.

For tests, the window test compares every pixel of the window surface, with scaling and the black bars around it, against `rasterize` in either phase. It does this after text, a recolour, blinking text, cursor appearance, a cursor move with a shape change, a cursor hide, and over a second of blinking, and it checks that both phases are seen. A unit check that full `rasterize` equals an image built with `rasterizeCell` cell by cell, with the cursor at the edges and at an out-of-range position, would pin the split itself.